When a save fails because the target folder is missing, or because part of the path is a plain file, the message only passes on the system's wording ("No such file or directory", "Not a directory") about a temporary file. It does not say which folder is at fault. The message should name the file being saved and the exact folder: that it does not exist, or that it is not a folder. A relative path should name that folder in full. A save in progress must also keep signalling that its file is in use until the new file is in place.

Today `replaceFile` resolves symbolic links with a local `followLinks` loop, stats the result, and asks `createSaveTemp` for a temporary file beside it. When that fails, the error comes from `reason("cannot create a temporary file for", path)`, which probably appends the system's text for errno. The message is about a temporary file the user never asked for. "No such file or directory" does not say whether the missing piece is the folder, a folder above it, or something else. For a path like "Macintosh HD:zxl_no_such_folder:x.xls", which gets translated to a POSIX path, the user cannot even tell which folder was tried.

I want the target resolution and the folder diagnosis to live apart from `replaceFile`, so other save paths can share them. `findSaveTarget` takes over link following and the stat. It fills a `SaveTarget` with the resolved path, its status and whether it exists, and writes its own error, such as too many links. `replaceFile` then binds `path`, `existing` and `replacing` from it, so the plain-file check and everything after read the same as before. On a failed temp creation I pass errno straight into `cannotCreateBeside(path, errno)`, before any other call can disturb it. The message becomes "cannot save '<requested>': " followed by a sentence about the folder. The requested name, not the link target, leads the message, since that is what the user typed.

The folder named is the immediate parent of the file: for ".../missing/deeper/book.x" it is ".../missing/deeper", not the first missing ancestor. A relative path such as "missing/book.x" or "./missing/book.x" should name the folder as an absolute path, so it is unambiguous which one is meant. A parent that exists but is a regular file gives "<folder> is not a folder". Saving onto a folder itself still fails with "is a directory" through the existing check.

The second problem is the ordering at the end. The temp descriptor is closed before the rename. If creating the temp file holds a lock that tells other saves the file is in use, closing drops that lock while the old file is still in place, and another save could race in. I keep the descriptor open across the rename. On failure I unlink the temp first, then close, then return. I stop checking `close` for errors, because `fsync` has already reported any write failure. The directory fsync that makes the rename durable stays as it is.

Tests should pin the exact message text for a missing folder, a deeper missing folder, a plain file used as a folder, and relative paths with and without "./", comparing against the folder's realpath. The good file must stay intact. Since temporary files start with a dot, the helper that counts folder entries must count dot names as well (only "." and ".." skipped). Otherwise a leftover temp file would go unnoticed. Existing expectations of "No such file or directory" and "Not a directory" elsewhere need updating to the new wording.